Kernel launches always run to completion inside cudaLaunch, one after another. Many are fast-form launches whose buffer use is known and that could run ahead of the caller, or overlap with neighbours that touch different memory. For that to work, the runtime needs to be told which argument slots a kernel reads and writes through. Anything that changes or moves registrations must also not pull them out from under launches still running. The aim is faster runs of sequences of independent launches, with the same results and the same order of faults as before.

Today cudaLaunch copies the pending record into runningRecord and calls runLaunch synchronously, so a registration is never in use by anything once a call returns. __cudaRegisterFatBinary and the other calls in this file can then grow or reshuffle the table freely. With launches queued into a graph, a LaunchJob holds a raw Registration pointer. The comment above findRegistration says that pointer stays valid only until the next change to the table. So every entry point here that mutates the table or a registration (__cudaUnregisterFatBinary, __cudaRegisterFunction, registerFastForm) has to drain in-flight launches first. That means calling runtime_graph::finishLaunches before anything else, including before an injected fault is taken. __cudaRegisterFatBinary emplaces into the same table and probably needs the same look.

The graph also has to know which buffers each kernel touches. I add runtime_graph::registerMemoryAccess next to registerFastForm. It finds the registration, fills Registration::memoryAccess, and sets memoryAccessKnown so that unknown kernels keep running alone. I reject a mask that marks a written slot that is not a pointer slot, because writing through a non-buffer slot makes no sense and would leave the graph with a wrong picture. The masks come from memoryAccessOf, which is built from each form's const-ness. Wiring it from the kernel table's new memoryAccess column still needs checking wherever that table is registered.

Tests should check three things. First, registering or unregistering while launches are queued completes those launches against the old table. Second, an invalid access mask returns cudaErrorInvalidValue, and an unknown host function returns cudaErrorInvalidDeviceFunction. Third, faults from refused launches still arrive in call order.